Several filesystem helpers still call the operating system directly: the per-entry stat in directory listing (FindFiles), setting a file's modified time (SetModifiedTime), and creating a directory path (MakeDirectories). Because of that, the test fault-injection layer cannot make these steps fail. Failures such as a refused directory creation, a failed timestamp update, or an entry that cannot be stat'ed can't be reproduced in tests. I want these helpers to go through the same injectable system-call layer as the rest of the code, so their error paths can be exercised deliberately.

Today FindFiles calls ::fstatat with flags 0, SetModifiedTime calls ::utimensat against AT_FDCWD, and MakeDirectories calls ::mkdir and ::stat itself. Apart from a stat in PathErrorCode, everything else reaches the OS through the sys layer, where each call first checks KV_FAULT_OR for a configured fault. These raw calls bypass that check, so no test can make them fail. I'll add thin sys wrappers with the same behaviour and switch these call sites to them and to the existing sys::Stat. The stat in PathErrorCode elsewhere gets the same treatment.

For fault names, a stat done relative to a directory fd is still a stat, so the fstatat wrapper shares the kStat slot. Directory creation and timestamp setting are new kinds of call, so they get their own entries, kMkdir and kUtime. A test can then fail one without disturbing ordinary stats. The kCallNames array must gain matching names in the same order, since it is sized by kCallCount.

The error semantics at each site stay as they are, and those set what a test can observe. In FindFiles, a failed stat skips the entry rather than failing the search, so an injected stat fault should make that entry vanish from the results. In MakeDirectories, a mkdir failure falls back to a stat. If the part already exists as a directory, the loop carries on, so an injected mkdir fault only surfaces as an error where the directory is really missing. What code comes back there probably depends on the errno the fault layer sets, which I still need to check. SetModifiedTime should return CodeFromErrno(errno, IoOp::kOther) under a utime fault. Tests should pin all three behaviours.